A stop asked for during an exact valuation is not honoured until the current row is done. The model's progress callback is called, but its answer is thrown away, so a stop only lands between rows. With calibration to quotes, solving each S0's measure, which can take a long time, is not watched at all. The vega's two tilted valuations are not watched either. A stop should take effect promptly inside a row's lattices, inside a calibration and inside the vega. A half-finished calibration must never be kept or reused, and the row must end as stopped rather than with partial figures.

Today the row valuer takes `tools_.watch.progress`, a `std::function<bool(double)>`, and wraps it in a lambda that calls it and drops the bool. That lambda goes to `ExactModel::value`. So the model reports its share but never learns that it should stop, and a stop is only noticed by whatever loop drives the rows. `calibrated(request)` calls `spotCalibration` with no watch at all. `vegaOf` values `up_` and `down_` with no progress either. On a calibrated run the longest work, fitting the measure for an S0, cannot be interrupted. That is true both in the pre-pass that calibrates every S0 before any row and inside a row.

The model side now takes a watch object in place of the bare callback. `value`, `day`, `terminal`, `calibrationAt` and `dayLaw` accept it, and `dayLaw` checks it between steps of a day's walk. So on my side I build one `WorkWatch` from `tools_.watch.progress` and hand that same object to everything the row does: the calibration, `model.value` and `vegaOf`. Keeping one object matters. Once it has said stop, `watch.stopped()` should stay true for every later check in the row, so I can test it once at the end and return `stoppedFailure()` instead of `{}`. The header says figures from a stopped watch are NaN and not to be used, so I must not return them as a success.

The delicate part is `calibrated`. Today it stores the new model in `calibrated_[request.spot]` before solving, then records the outcome in `outcomes_`. If a stopped calibration stayed in the map, the next run on that S0 would reuse a measure that never converged. So I run `spotCalibration` with the watch into a local first. If the watch stopped, I erase the map entry and write neither `outcomes_` nor the calibration log. I still have to return a reference, because the row path goes straight on to `model.value` with it. So I move the unique_ptr into a member, `stopped_`, which keeps the model alive until the caller returns. Since the watch is already stopped, that call should produce nothing usable and fall through to the stopped return. Overwriting `stopped_` on a later stop is fine, because by then the earlier caller has finished. The next request for that S0 finds the slot empty and calibrates afresh.

In the pre-pass, one watch covers the whole loop. After each `calibrated(request, watch)` I check `stopped()` before `calibrationMet`. That order is required, not just tidy: `calibrationMet` reads `outcomes_.at(request.spot)`, and a stopped calibration leaves no entry there, so `at` would throw.

`vegaOf` gets the watch and returns early if it stopped, before it reads the error ratios or writes a difference built from NaN figures. The row's own stop check afterwards still turns the row into a stopped failure. I keep the existing `isfinite` guards beside the new condition.

Tests should pin down several things. A stop raised during a calibrated S0's fit must end the pre-pass with the stopped status, not a calibration-not-met error and not an exception from `outcomes_.at`. That S0 must be recalibrated and logged only once, fully, on the next run. A stop raised while a row's day walk is in progress must return the stopped status with no figures written. With vega chosen, a stop during the tilted valuations must leave no vega figure. A run that is never stopped should give the same figures as before.